Upgrading a database made with the first schema version leaves the worklist's old name index in place. It also does not add the new indexes on request numbers, statuses, radiologists and names by date in a way the planner can use well. Without fresh table statistics the planner may pick a new index where an old one reads far fewer rows, so worklist queries can get slower after an upgrade. The upgrade should remove obsolete indexes, add only the missing ones and refresh statistics for the affected tables. Building indexes on a large database should also be able to use several sessions at once.

Today `upgradeSchema` handles each `Index` statement from the schema scripts the same way. It wraps the statement with `ifNotExists` and queues it as a step with no change text, whether or not the index is already there. `classify` only recognises `CREATE [OR REPLACE] [UNIQUE] TABLE|VIEW|INDEX|TRIGGER|RULE`, so the schema has no way to say that an index is obsolete. A first-version database therefore keeps `ixRequestsDeptName` next to its replacements. Nothing refreshes the statistics of a table that has just gained indexes, and the planner weighs a new index against an old one using those statistics.

For removal I will let the schema carry `DROP INDEX IF EXISTS DATABASE..name` and teach `classify` a new `Drop` kind. That pattern is tried before the `CREATE` head pattern, and it only accepts the `..` form. `upgradeSchema` then queues a drop only when the index is present. I also want to know which indexes are really new rather than leaning on `IF NOT EXISTS` alone, so I will ask the catalogue directly. On SQLite that means `sqlite_master` with type `index`, compared `NOCASE`. On the server it means `pg_indexes`, matching `schemaname || '.' || indexname` against the lowered backend name. The backend name comes from `conn.backendName`, after splitting the object at the `..`. The test's own lookup asks the same two catalogues, though on SQLite it compares the name exactly rather than `NOCASE`.

An index step is queued only for a missing index. When it is queued, I pull the indexed table out of the statement's `ON DATABASE..table` clause and remember it once. If that clause does not parse, the table is skipped and no statistics are read for it. After all steps have run, and before the views, triggers and rules are rebuilt, I run `ANALYZE` on each remembered table. Analysing every table on every upgrade would be wasteful. Analysing only tables whose index set really changed keeps a no-op upgrade cheap, and the existing test still expects an upgrade of a current database to report no changes.

For speed on a large database I will add an overload of `createIndexes` that takes extra connections. It collects every index statement, each made `IF NOT EXISTS`, into one list. Worker threads, one per extra connection plus the caller's own connection, pull statements off a shared atomic counter. Each worker checks the shared failure under a mutex before starting its next statement. The first `platform::Error` is kept, every thread is joined, and that error is rethrown. With no extra connections this quietly runs everything serially on `conn`.

Some edge cases need care. Only `platform::Error` is caught, so any other exception escaping a worker thread would terminate the program. I need to confirm that `executeScript` reports failures only that way. Each extra connection must be its own session. Whether several SQLite connections gain anything, or just contend on the file lock, still needs a look; probably the overload mainly pays off on the server. Unlike the single-connection version, this path does not run inside one transaction, so a failure can leave some indexes built. The `IF NOT EXISTS` wrapping makes a retry harmless.

The test should start from a current database, drop the four new indexes, recreate the old name index and set the version to 1. Before the upgrade it should confirm that statistics for `ixRequestsDeptListStatus` are absent. On SQLite that means checking `sqlite_stat1`. On the server it means checking `pg_stats` under the index's name, which holds expression statistics. After the upgrade the test should check that the old index is gone, that every added index exists, that the statistics are now present and that the version is current. It should run on both backends.